The main window still carries all of a film download's working state: handles, slice list, byte counters and the rest. The downloader only borrows it, so two owners touch the same fields. Closing the window closes the handles by hand, and going idle zeroes the counters by hand. The download's state should belong to the download. The window and the test tools should read it from there, with no change in behaviour.

Today Form1 holds the download fields (hSession, hConnect, hRequest, sliceUrls, loopItem, receivedBytes, bytesRead and so on). FilmDownload is built with the window passed twice, as its state and as its view, so both objects write the same memory. endProgram closes the three handles itself and then asks for a flush. enterIdleState zeroes receivedBytes, readsSinceUpdate and sliceSize directly. I am moving that state into FilmDownload as its own member. The window then asks the download to abort, which closes the request's handles and flushes output, and to clear its progress. Values that really belong to the window, the bar length and the user agent, are read through the view instead of being copied into the state.

This stop-and-report tool reads the state to build each moment: slice index, whether a slice is open, bytes received and buffered, the current item, and the summed handles at the end. Those reads now go through w.film(), and the other tests do the same. The handle-closing check no longer writes the window's fields. It moves to a test of the request's close on its own slots, covering an open handle, an already-closed one and a zero, all left at 0. The window test only pins that closing ends the program and leaves the film's handles at zero.